The process picker cannot be driven from the keyboard. Tab should visit the refresh button, each rule chip, the filter field, the list and Done, then wrap back to refresh, but it currently doesn't. Pressing Space on refresh also loses the keyboard position, because the button is disabled during the scan. The filter field should still have focus when the picker opens, so typing narrows the list straight away.

Today the sheet's constructor calls setFocusProxy(m_filterField) so that focusing the sheet lands in the filter. A proxy from the container to one of its own children probably also interferes with Tab navigation through the sheet's children, and that breaks the order refresh, chips, filter, list, Done. I am dropping the proxy. The launcher and the window's rebuild instead give focus to filterField() directly, which keeps the "typing narrows at once" behaviour without touching the tab chain. I need to check that nothing else relies on focusing the sheet itself.

The second problem is in scan(). It disables m_refresh while the scan runs, so a keyboard user who pressed Space loses focus on the button. I record m_refreshHadFocus when the scan starts. In applyScanResult I take the flag with std::exchange, so it always resets, and I restore focus only if QApplication::focusWidget() is still inside the sheet. That way the picker never steals focus from another window. A scan started while the button doesn't have focus leaves focus alone. The test should pin down the full Tab cycle, focus staying on refresh after a Space-triggered scan is answered, and Tab order when a rule chip is added while the picker is open.